When a table is copied, its permissions are copied too. On servers other than the standard (local) kind, a GRANT is also issued for each permission row. If a permission row has no database role name, the GRANT has no grantee and fails, and that breaks the copy. Rows without a role should still be copied. Only the server-side grant for them should be skipped.

In CopyLinksAndPermissions, each row of QPerm is copied through QCopyPerm. Then, when ServerKind is not Standard, BuildGrantSQL is called with S(QPerm, "DBNAME") as the grantee, and the result is run through ExecStatement. When DBNAME is empty, BuildGrantSQL builds "... on <table> to " with nothing after it. For Oracle it builds an empty quoted name. The server rejects either form, and the copy stops partway. I'll read DBNAME once into a local role. The grant will run only when the server is not Standard and role is non-empty. The metadata row is still inserted first in every case, so no permission is lost from the metadata tables.

I'm filtering at the call site rather than inside BuildGrantSQL. BuildGrantSQL is a pure string builder that has its own tests, and returning an empty statement from it would only move the question to ExecStatement.

A test should copy a table, on a non-Standard kind, that has one permission row with a blank DBNAME and one with a real role. It should check that both rows are copied, that only one grant is executed, and that the copy finishes.